The data-entry dialog for registering a new establishment opens at its designed size. It can be closed from the title bar, with Alt+F4 or with Esc, which skips its own buttons. It should open maximised and end only through its buttons, like the other entry windows. After a successful registration, the follow-up question wrongly asks about loading another "nivel de enseñanza" instead of another establishment.

Today AltaEstablecimientos::construir only calls instalarF1Manual(this). That gives the dialog F1 help and nothing else about how the window behaves, so the desktop close request and Esc both end it, and it keeps its designed size. The other dialogs are moving to a shared window setup, PrepararVentana, which probably still installs the F1 manual through Manual.h. Besides F1, it blocks Esc and the close event under Cierre::SoloBotones, places the window, and lets focused buttons answer Enter. I'll replace the call with PrepararVentana(this, Cierre::SoloBotones, Tamano::Maximizada) and swap the include for shell/Ventanas.h. I'm not keeping both calls, because that would likely install F1 handling twice.

Blocking close is safe only if every way out goes through accept, reject or done. Alta_Click ends with accept(), and I still need to check that the exit button does the same. There is also an unrelated copy error in Alta_Click: the "load another" prompt asks about a teaching level instead of an establishment, so I'll fix that text. A test should check that Esc and the close event leave the dialog open, that the window opens maximised, and what the prompt says.